Some of the O2O order code and its tests break lines in ways that do not match the project's formatter settings. Examples are call arguments wrapped early, parameter lists split in odd places, an include list out of alphabetical order, and several table initializers packed two per line. Each later change then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the data module, PostOrder and soft_order_kitchen_print forward their arguments to TPinePOSHelper, but the calls wrap one or two arguments onto a second line. That breaks earlier than the column limit requires. The parameter list of soft_order_kitchen_print is also split at different points than the formatter chooses. Other spots likely need the same treatment. In the test fixture, `<chrono>` sits after `<string>`. AddOrder's long SQL concatenations follow a different break style, and the PosRouting cases table packs two entries per line. The code itself is fine. It just does not match what the formatter produces, so anyone who runs it on save creates unrelated hunks.

I want to reformat only, not restructure. The PostOrder call joins into one line, since it appears to fit the limit. The kitchen-print signature and call get rewrapped to fill each line as far as the limit allows. The include moves into sorted order, the Exec calls open their argument on a new line, and each case entry gets its own line. Nothing else changes: no tokens, no string literals (including the Chinese error prefixes), no SQL text. Since behaviour is the same, no new test is needed. The check is that the existing PosRouting and PinePosTest suites still pass unchanged and that a second formatter run produces no further edits.